Pasting an image does nothing today: CDib::PasteFromClipboard always fails with "the clipboard is not available in this build". It should read the clipboard's CF_DIB at any depth or compression that loading a BMP file already handles. On failure it should keep the current image and report why.

The decoder now has one entry point, DecodeBmp. It requires the 14-byte file header with its 'BM' signature and takes the pixel offset from bfOffBits at byte 10. The info header starts at kFileHeader. A clipboard CF_DIB is the same data without that file header, so there is no offset field. The pixels begin right after the header plus the masks or colour table. I don't want a second decoder, and I don't want to build a fake file header and prepend it, which would mean copying the clipboard block. So I'll parameterise the existing body on a "packed" flag: the header position becomes 0 or kFileHeader, the signature check is skipped, and offBits is computed from tablePos.

The tricky edge is biClrUsed. For 8 bits or fewer, the table size is the number of entries, at 3 bytes each for core headers or 4 otherwise. For deeper images, an optional table of clrUsed entries still sits before the pixels. A clrUsed larger than the depth allows would misplace the pixels, so for packed DIBs I reject it. I'll declare the new entry beside DecodeBmp and have a private CDib helper adopt the result. PasteFromClipboard then opens the clipboard, locks CF_DIB read-only, and passes GlobalSize as the length. Tests should cover a packed 8-bit DIB with a short clrUsed, a 24-bit DIB with a trailing table, bitfields masks, and an oversized clrUsed.